The plot module's header doesn't follow the naming the rest of the project is moving to. Helper types still carry a T prefix, private members are PascalCase with a trailing underscore, and accessors and free helpers such as the axis-caption, auto-bounds, unit-expansion and shortest-text functions are PascalCase. The header also defines its own English and SI unit-system codes, duplicating the project-wide ones. I want the header renamed to the camelCase style and the project's unit codes reused, with behaviour unchanged, so plot code reads like its neighbours and the unit values can't drift apart.

The header declares the plot model. TLine holds a name and a vector of points. TLineList holds lines that share a point count. TGraphPlot owns two lists, one for curves and one for soil-layer bands, and forwards counts and data access to them. It also holds the unit system, clamped by SetUnits into 1..3. Some free functions expand unit placeholders, build axis captions and format numbers. The naming mixes styles. Private members are Name_, Points_, Owner_, Lines_ and LayerLines_. Accessors are Point, Points, Line, LayerLine, XAxisCaption and AutoBounds. The header also declares kEnglishUnits = 1 and kSIUnits = 2 next to kNoUnitExpansion = 3.

Neighbouring code is already moving the same way. The form state becomes PlotFormState, RoundedRange becomes roundedRange over AxisRange, and FormatGeneral moves to entry::formatGeneral. So I'm renaming this header to match: TPixelRect to PixelRect, TPixel to Pixel, TLineList to LineList, members to lowerCamel with a trailing underscore, and accessors and free helpers to lowerCamel. I'm leaving TLine, TGraphPlot, TFloatPoint and TFloatRect alone, along with LineName, Count, SetCount, LineCount, Data and SetUnits. Renaming those would pull in far more callers than this step needs. The mixed result is a waypoint, not the finished convention.

For the unit codes, I'll include tolvane/project_codes.h and drop the local kEnglishUnits and kSIUnits, keeping only kNoUnitExpansion. I'll leave a comment saying the first two now come from the project. I prefer reusing the project constants over keeping local aliases, because aliases would let two definitions of the same code exist side by side. The catch is that SetUnits clamps between kEnglishUnits and kNoUnitExpansion, and expandUnits switches on these values. So the project's codes must still be 1 and 2, below 3, or the clamp range changes quietly. I still need to check that in project_codes.h. Lookup from inside tolvane::plot should reach constants declared in tolvane, which is probably where they live; if they sit in some other namespace, the header needs a using-declaration.

Renaming Line to line creates a shadowing trap. In LineList, Data takes a parameter named line and would then call line(line), which no longer names the member function. I'm renaming that parameter to lineIndex. In the .cpp, autoBounds loops with a variable named line and calls line(...).points(), so that loop variable becomes lineIndex too. TGraphPlot::Data and LayerData keep a parameter called line, which is fine because they only forward to lines_.Data and layerLines_.Data. LineList::SetCount iterates with a local TLine& line. That shadows the member function but never calls it, so it compiles.

Every caller has to follow. That covers the implementation file (shortestText, LineList, xAxisCaption, autoBounds) and the form-state code that calls plot.autoBounds() and plot_->line(). It also covers the tests that use line(), setLineName, expandUnits, axisCaption, autoBounds and rangeSpacing. Anything else including this header, such as painting code using Pixel or PixelRect, probably needs the same pass, and I'll search the project for the old spellings.

The existing tests should pin down that behaviour is unchanged: new lines take line 0's count and Value n+1, names fall back to CurveName plus the value, units clamp, placeholders expand for both systems, and auto-bounds widen an all-zero plot and honour Yreversed. The clamping test matters most here, because it is the one that would notice if the project's unit codes differed from the old local values.